When no order is left for a new set of saved files, the export is refused with a message saying the notes of interrupted saves cannot be read. That is misleading. The message should name the interrupted export's note that holds the last order, so the user knows what is blocking new exports.

Today commitTogether calls nextOrder, and when it gets nullopt it wraps the reason in "the notes of interrupted saves cannot be read (…)". That wrapping is right when the notes' folder cannot be listed. It is wrong when every name reads fine but one note's order leaves no room before kFirstForeignOrder, because nothing was unreadable. I will have nextOrder report which case happened through an optional out flag, noneLeft. In that case its why names the note that holds the greatest order. commitTogether then passes that text to fail unwrapped, and keeps the old wording for the folder that cannot be read. I prefer this to parsing the message text. The existing cleanup of dropKept and abandonAll stays the same on both paths.

Alongside this, settleNotes should treat any "set-" name as a set's note. That includes overflowed or overlong orders, which get refused whole, but not ".new" files. A test should pin the exact message for a note named with order 0999999999999999999, and check that nothing is written to the target folder.